The lookup that picks a link-side order from a step's (dx, dy) builds its eight preference tables as static locals inside the function. They are fixed data, but nothing guarantees they are set up at compile time, so every call may pay a first-use check. The short local names also hide which side is tried next. I want these tables to be true compile-time constants with names that state their order, while every (dx, dy) input still returns the same sides, in the same order and with the same count.

Today PreferenceFor declares eight static const LinkPreference objects inside its body and returns a reference to one of them. If dx is zero it picks south-first when dy is positive and north-first otherwise. If dx is positive it picks east then south, east level or east then north from the sign of dy, and a negative dx mirrors that on the west side. The data never changes. Still, as function-local statics, whether they are set up once at first call behind a guard or constant-initialized depends on the compiler seeing through the aggregate, and the code does not state which it wants.

My plan is to lift the eight tables to namespace scope in the anonymous namespace and mark them constexpr. That forces constant initialization, removes any guard from the lookup, and makes the compiler reject the tables if they ever stop being constant-evaluable. I am also renaming them to say the full order where it matters, for example east-then-south rather than east_south. I considered computing the preference by value from the signs, or indexing an array by sign. Either would change the return type or make the branch logic harder to read against the named orders. Keeping the function's shape and returning references to static-lifetime constants leaves callers untouched.

Edge cases hold. When dx and dy are both zero, dy > 0 is false, so the lookup still returns north-first. Three-entry tables leave their fourth slot value-initialized as before, and count still bounds what callers read. References to namespace-scope constexpr objects have static lifetime, so returning them is as sound as before. constexpr requires LinkPreference and its side entries to be literal types. They look like plain aggregates of a Side, a bool and an int, but I should confirm that when compiling.

Nothing else should need to change, because the function signature stays the same. A test should pin, for all nine sign combinations of dx and dy, the ordered sides, their preferred flags and the count. It should also check that the two calls with the same signs return the same object.